Every time the curve search halves a piece, its kept storage grows by two pieces, even though the halved piece is never looked at again. The heap's least-key-first ordering is also spelled out twice. Halving should reuse the piece's room, and the ordering should be defined once.

Right now `push` and `pop` each build their own lambda over `Entry` that calls the file-local `later(double, double)`, comparing keys with `>` so the heap's first entry has the least key. The two copies must stay in step, and the lambda exists only to unwrap `key`. `Entry` is a private nested struct of `CurveSearch`, so a helper in the anonymous namespace cannot name it. I will make the comparator a static member declared next to `Entry`, and pass it straight to `push_heap` and `pop_heap`. It is still a strict `a.key > b.key`, so equal keys are ordered exactly as before.

The larger part of this work is in `SpanPieces::split`. It will take a `second` offset, write the first half over the piece in place, and put only the second half at the end. `halve` then returns `piece.id` for the first half, probably because `at` is derived from that id, which still needs a look. `meets` and `inside` will pass `at + order_` so the window stack keeps its old layout. Tests should check that pops come in ascending key order. They should also check that halving gives the same two halves as before, and that `kept_` grows by one piece of `order_` points per halving.